Sound file conversion now writes each block's bytes out on a separate writer thread. That thread competes with the block team's second thread for processors, and it needs its own locking and waiting. The writing of the previous block should instead happen on the converting thread itself, overlapped with the team's work on the next block, so that the extra thread and its synchronisation are no longer needed.

Today convert_to_wav_with sets up a BlockHandOver with two buffers, a mutex and a condition variable. Write_handed_over runs on a background thread and writes block b from buffer b % 2 once the converter marks it ready. The team's waiting loop also yields partly so that this writer can run. I want the converting thread to do the write itself, during the time the team's second thread is starting on the block. So transform_block and run_block take a BlockAside, a function plus a context. Run_block calls it once, right after offering the job to the team and before its own work_on_block. With no team, the aside simply runs before the block.

The BlockConverter signature in this header has to gain the aside parameter, and its comment has to say that the aside runs once on the calling thread. Convert_block, reference_convert_block in the tests, transform_block_using and run_block all need the same change. Reference_convert_block has to call the aside too, or blocks would never be written when that converter is used. Double buffering stays, because block b-1's bytes are still being read while block b is written. A test should check that the sound file's bytes match the reference converter's output, both with and without a team, and that the final block is still written after the loop ends.